When the album moves into the print step, the page preview is built with no visible progress, and the user cannot stop it. On a long album the window just sits there. The print step should show the page builder's progress, with a way to abort, under the busy window that already says the preview is being set up. An abort must end the build early and leave the album exactly as it was. The window must stay usable afterwards, both going back to the pages and coming forward again to a full rebuild. A test should prove this.

Going from the pages step to the print step builds the preview pages on w->vlPgPreview. The existing test for that step checks what happens to the labels, such as the turned middle column and the upside-down word art on label 8, and that the way back changes no page. Nothing yet checks the build itself: whether the progress window appears during the build, whether its counts match the labels, or what an abort does. I want that flow to work and to be covered, because an abort is the path most likely to leave half-built state behind.

The build runs inside the click on btnNext, so the test cannot look at anything between the click and its return. I plan a zero-interval QTimer that stands in for the user. It fires inside the event processing the build allows, waits until the progress window is visible with a value of at least 1, and then records what it sees. For that it has to reach the live progress window from outside. I expect to use a static TfrmPrintProg::Current() together with pbProgress() and btAbort(). These probably need to be added or exposed in the progress form, and Current() should go back to null once the form closes. The test also looks for a visible TfrmPreviewSet among the main window's children with the title "미리보기를 위한 환경 설정 중...". That shows the progress runs under the busy window and does not replace it.

While the progress is up, the rest of the window must ignore input. So the timer first clicks btnPrev and expects the page to stay tbStep4, and only then clicks the abort button. This pins down that the modal state shuts off everything except the abort. With 12 copies of one photo added, the maximum should be 12 and the position seen should be 1, since the abort comes as soon as the first label is under way. After the click returns, m.Print.PrintAborted should be true and the preview should hold exactly one page, partly filled. I record its object count so I can compare it later.

The abort must not touch the album. Before entering the print step I save through JoinFrameList and SaveAlbumFile to before.mfb. After the abort I go back to tbStep3, save to after.mfb, and compare the bytes. The file name is set to a Korean name under DesignDir so the save path is realistic. Then I move forward once more. PrintAborted must be reset to false at the start of a new build, or the second pass would stop at once. I check this by expecting the rebuilt page to hold more objects than the partial one. It is also a risk that the abort flag stays set or that Current() keeps pointing at a destroyed form, and the null check on Current() catches the second.

The timer stops itself after the abort, and the test stops it again after the click, so a stray tick cannot fire on the second build. The guard on value < 1 matters, because earlier ticks may come before the progress window shows or before any label has started.

I also grab images of the progress window and of the finished sheet with keepGrab for visual review. While I am in this file, I am putting braces on the nested for/if loop that checks the word art angle, so the single-statement EXPECT is clearly scoped.